When a pin grid sorts a column while grids are shown side by side, it walks the site's grids and sorts the other instance-details grids itself. Only a site that knows its own grids should decide which ones follow. The site interface needs a way to hand the sort on, so that sites without side-by-side grids keep working unchanged.

Today CKXInstanceDetailsGridWnd::SortColumnsWithUndo loops over Site()->SiteGrids(). It casts each grid to CKXInstanceDetailsGridWnd, skips itself and any grid not in column mode, then sets that grid's m_nSortCol and m_bSortAscending, sorts, and redraws it. That means the grid reaches into its siblings. The pane that owns the pin grids is the natural place to walk them, and its header already gets an override, SortColumnsInOtherGrids. On the grid side, a SortLike method takes the per-grid part, including the column-mode check.

In the site interface I add SortColumnsInOtherGrids(grid, col, ascending) as a virtual with an empty default body, not a pure virtual. That way other site implementations don't have to implement it. The unused arguments are cast to void to keep warnings quiet. A test should check two things. After one grid sorts, the other column-mode grids sort the same column in the same direction, and the calling grid is not sorted again. The redraw that the old loop did now belongs to the pane's override, so that still needs a look.